The host run loop turns window minimise, restore and close into background and foreground steps, but the application's active state never goes anywhere. When the window loses focus, minimises or closes, nothing announces that the app is resigning active, coming back, or about to terminate. The audio manager's auto-handle option for resign behaviour therefore does nothing on this host. I want the loop to post will-resign-active, did-become-active and will-terminate through the default notification centre, each change exactly once. Will-terminate should go out on every way the run ends. Code should also be able to run something at the start of every refresh.

Today RunLoop::handle switches on Minimized, Restored and CloseRequested only. It flips _inBackground and calls onEnterBackground or onEnterForeground. Focus changes go unheard, and there is no notion of being active. run() clears _pending and returns _exitCode with no closing signal. VSAudioManager::setResignBehavior only sets _isObservingAppEvents, so its applicationWillResignActive and friends are never called from here.

I'll add an _active flag, true at start, with two guarded helpers. resignActive returns if already inactive. becomeActive returns if already active or still in the background. The guards make each change post once, so a repeated FocusLost does nothing and a FocusGained while minimised is ignored. On minimise I call resignActive before going to the background. On close I do the same, but only if not already in the background. On restore I call becomeActive after onEnterForeground, which matches iOS ordering: resign before background, become active after foreground. FocusLost and FocusGained map straight onto the helpers. WindowEvent will probably need those two cases if it lacks them, and the event source must translate SDL focus events; that needs a look.

Will-terminate goes at the end of run(), after _pending is cleared. One spot covers close, the frame limit, a termination signal and a quit from the game. Handling it per case in handle would miss quit(). For per-refresh hooks I'll add token-based turn handlers that runOnce calls before the queued functions. It iterates over a copy, so a handler can add or remove handlers mid-walk, and it stops if one of them quits. The audio manager then registers observers for the three names when autoHandle is set, once, and removes them in its destructor.

The test should push focus-lost twice, focus-gained, minimise, focus-gained, restore, focus-gained and close. It should expect "rarBFarBT", which checks de-duplication, the ignored focus while minimised, and the ordering. A second run() ended by quit(3) should post only "T" and return 3.